Several test files each carry their own private copies of small widget helpers: reading the item texts of a list or combo box, and selecting a list row by its text as a click would. The copies drift and clutter the tests. One shared version is wanted, so every test reads and drives widgets the same way.

This test file defines, in its anonymous namespace, two itemsOf overloads that collect the texts of a QListWidget and of a QComboBox, and clickRow. clickRow finds an exact-match item, fails with QVERIFY2 if there is none, and sets it as the current item so the selection handler runs. Other test files probably hold near-identical copies. I want to move these three into a shared support header next to CatalogueFixture.h, include it here, and delete the local copies. That is better than leaving each file with its own, or than folding them into the catalogue fixture, which has nothing to do with widgets.

clickRow uses QVERIFY2 in a void function, so the shared version has to stay void and callers still need to check QTest::currentTestFailed() or accept that only the helper itself returns early. The shared header also needs the QtTest, QListWidget and QComboBox includes. The build's test support target must pick up the new file, and other tests that use similar helpers still need a look to switch over. The existing tests should pass unchanged, which pins down that the shared behaviour matches the old copies.